When the disk picture cache cannot give a picture, because there is no copy, the header does not match, or the payload fails its hash or does not unpack, the pixel buffer the caller handed over for reuse is thrown away. The next decode then has to build a fresh buffer. On a new install, where every picture misses the cache, that costs a page fault per 4 KB, about as much as inflating the picture. The caller's buffer should survive every failed load and only be taken when a picture is actually read.

Today `DiskPictureCache::Load` takes `reuse` by value, and `ReadPayload` does the same. A caller that wants its memory reused has to move its vector in. Inside `ReadPayload` the vector goes straight into a fresh `DecodedPicture`, is resized, and only then is the payload read and checked. Every early return drops the vector with the optional. That covers a payload length that does not match, a short read, a hash mismatch and a short LZ4 result. In `Load` the earlier returns drop it too. The buffer's capacity dies on exactly the path where it is needed most: a miss means the caller decodes the picture itself next and would gladly write into that memory. The same thing happens in `Tighten`, where `scratch.pixels` is moved into `ReadPayload` and lost whenever the quick copy cannot be read.

The fix is about ownership rather than logic. I pass `reuse` by non-const reference through `Load` and `ReadPayload`. I also split the read-and-verify work into a helper, `ReadPixels`, that fills a caller-owned vector and returns a bool. `ReadPayload` then calls it first and builds the `DecodedPicture`, moving `reuse` in, only once the pixels have checked out. So the memory is taken on success and stays with the caller on any failure. The raw and LZ4 paths keep the same checks as now: the payload length against the raw size for raw copies, the hash on what was read, and the unpacked count against the raw size.

One alternative is to keep by-value parameters and hand the vector back through the optional or an out parameter on failure. That is clumsier and easy to miss at one of the many early returns. Another is to make `ReadPayload` fill a picture the caller owns. But `Load` returns an optional picture, and the by-reference vector fits the pattern the rest of this work uses: `DecodeScratch` for the file bytes and inflate buffers, with `out`'s pixels reused alongside it.

There are edge cases to keep in mind. After a payload that fails to read or check, `reuse` has been resized to the header's size and may hold partial or garbage pixels. Callers must treat it as capacity only, never as contents. The header comment should say the memory is taken only when the picture is read. After a successful load, `reuse` is moved-from, so a caller that loops should refill its buffer from whatever picture it later drops. `Load`'s early returns before `ReadPayload` now leave `reuse` untouched.

Other things have to change with this. The declaration of `Load` and its comment change to the reference form. Every caller of `Load` that used `std::move` into it needs updating; those probably want to keep the vector in a member and pass it in. In `Tighten`, `scratch.pixels` is now passed directly. Whether the tightened picture's pixels are returned to `scratch.pixels` afterwards, so the next call reuses them, still needs a look.

A test should pin down that a buffer with reserved capacity keeps that capacity after `Load` returns nothing in three cases: a plain miss, a copy with a corrupted payload (hash mismatch), and a compressed copy that will not unpack fully. It should also check that a successful load still yields the right width, height and pixels, and that it takes the buffer's memory, comparing the data pointer if that proves stable enough. A similar check on `Tighten` with a damaged quick copy would cover `scratch.pixels`.